Test files keep their own private copies of the same small helpers. One lists a folder's entries, and several others read the toast notifications as "title | content" text. The duplicates can drift apart. Each helper should live once in the shared test support code, and every test should use that one copy.

This test file defines its own folderEntries. It uses opendir/readdir, skips "." and "..", and returns the remaining names, which is why it includes <dirent.h>. Other test files have the same kind of duplication with toast texts. One has a free toastTexts, and one has a fixture member toasts(), and both format each ImGuiToast from ImGui::NotificationsSnapshot(). I am moving each helper to one shared home. toastTexts goes into the engine_test header next to quietProgress. folderEntries goes into testing_support, which already provides readFile, TempDir and writeFile, so a using-declaration fits the existing pattern.

Here I drop the local definition and the dirent include and add using testing_support::folderEntries. The shared version probably keeps the same behaviour: "." and ".." skipped, and an empty result when the folder can't be opened. I still need to check that its order and return type match. Some tests may compare the result without sorting it. No new test is needed, since the existing callers already pin this behaviour down.